Filling or refreshing list boxes is slow. Loading notes adds every title and text to its list one item at a time, and the search box clears and refills its two result lists item by item on every keystroke. The hidden helper lists also get native controls even though they are never displayed. List contents should be loadable or replaceable in one step. Lists that are never shown should need no native control. Selection behaviour must stay the same as today.

Today ListBoxW only offers AddItem, which pushes into items_ and calls Peer().ListAdd once per string. LoadNotes therefore makes one native call per note for each of List1 and List2. txtSearch_Change clears List3 and List4, then re-adds every match, copying each title out of List1 along the way. I'll add AddItems, which appends the whole vector and hands the peer the full items_ plus the index where the new items start, and SetItems, which replaces the contents through ListReplaceAll. I'm passing an offset rather than a second vector so I can move the incoming strings straight into items_ without copying them. When items_ is empty, the vector itself can be moved in.

AddItems leaves listIndex_ alone, because appending shouldn't move the selection. SetItems resets it to -1, which matches Clear followed by adds. An empty AddItems returns early. SetItems of an empty list onto an empty list skips the peer and only resets the index. The constructor passes !design.neverShown to Widget, which then uses a do-nothing peer instead of a native control. HiddenList sets that flag. Tests should check that bulk and single-item updates give the same items and selection, both natively and in the model. They should also check that a never-shown list creates no control, reports hWnd 0, and still keeps its items and selection.